The hypothesis search reports a result but says nothing about how much guessing it took to get there. Someone comparing puzzles, or checking whether a puzzle really needs trial and error, cannot tell a grid solved by deduction alone from one that needed many guesses. I want the solve outcome to also report two counts: how many trial digits the search placed in hypothesis cells (`trials`), and how many times it committed to a digit it had found (`commitments`). A puzzle solved without guessing should report zero for both.

`HypothesisSearch` has two places where it changes the grid on its own initiative. The first is the trial step. It sets `state_` to `kStateSolved`, writes a single trial bit into `cand_` at `hypoCell_`, checks that cell (scanning if the check fails), and hands off to `AfterRun`. The second is the commitment step. It restores `snapshotA_`, clears `tryDigit_`, writes `BitMask[foundDigit_ - 1]` into the hypothesis cell, moves `cycleStart_` to `hypoCell_`, scans, and also ends in `AfterRun`. Nothing in either step records that it happened, so `outcome_` cannot report it.

The most reliable place to count is at the assignment itself. Each count goes up right when the digit is written, before the deduction run starts. That way a trial is counted whether its run ends in a contradiction, a solution, or the `TooMany` stop. Counting in `EndOfRun` or `AfterRun` looks tempting because every run passes through them. It would be wrong, though: both paths share them, and so probably does plain deduction, so the trials and the commitments would get mixed together. The outcome struct needs the two fields, zero-initialised. I still need to look at that struct, and at whatever prints or serialises it, so that the new counts actually reach users. While I am in this class, I am also rewrapping the constructor initialiser list, the `Step` enum and two long lines to the column limit. That does not change behaviour.

Tests should pin down these cases. A puzzle that pure deduction solves reports zero trials and zero commitments. A puzzle that needs a guess reports at least one trial. Commitments should probably never exceed trials, because a commitment follows the trials on a cell. A search cut off by the solution limit should still report the trials it made before stopping.